The command-line batch tool reads its settings through the Qt-based settings store. That ties a console program to Qt's settings backend and its platform storage. It should read and write the same settings through a plain file-based store that does not depend on Qt.

Right now main builds a QSettingsStore and passes it to Converter alongside the export formats and the temporary picture folder. The settings object is only used through whatever store interface Converter takes. So the choice of backend is local to this one construction, and the include of platform/qt/qsettingsstore.h pulls in Qt's settings machinery for no other reason. I am swapping it for an INI-file store from platform/inisettingsstore.h and constructing IniSettingsStore in its place. I am not adding an abstraction layer or a factory, because a single call site does not justify one.

I need to confirm that IniSettingsStore implements the same interface Converter expects and can be default-constructed. I also need to check where it puts its file, and whether existing settings written by the Qt store are still found or have to be migrated. The build files probably need the new source added and may be able to drop a Qt dependency for this target. A test should check that a value set through the store survives a round trip through the INI file, and that missing keys return defaults.